At start-up, a Linux user who is neither root nor in the "disk" group always gets a warning that cards cannot be read and is told to join the group with sudo. On most desktops, though, the disk service (UDisks2) can open the card once the user answers the desktop's password prompt, so the warning is wrong and pushes people toward sudo they don't need. The warning should appear only when that service cannot be asked. When it does appear, it should name the service as a way to read cards.

In runStartupChecks, once the single-instance check passes, the code looks at hooks.canAccessRawDisks. If that hook exists and returns false, it shows a non-modal warning. The warning says reading a card needs root or "disk" group membership, and it suggests usermod. The engine can now fall back to UDisks2, which opens the device after a polkit password prompt. So a plain user is no longer stuck. I'm adding a diskServiceAvailable hook to PlatformHooks, and the Linux system() wires it to CX::udisks_service_available. The warning then fires only when raw access is denied and the service hook is null or returns false. A null hook counts as "no service", which keeps the old behaviour on other platforms and in tests that don't set it. The function still returns 0 either way, because this is a warning and not a failure.

The informative text needs a rewrite. It has to list UDisks2 alongside root and the disk group, say that the service did not answer, and suggest installing or starting udisks2 before suggesting the group. The new translatable string needs retranslating. The test should run once with the service available and once without, both with raw access denied. It should check that the return is 0, that no dialog appears when the service answers, and that exactly one dialog appears otherwise, with "UDisks2" in its informative text.